While the kill switch blocks, or while a tunnel stays up for a long time, the firewall table holds back the host's own DHCP traffic. Only the IPv6 link's discovery and report messages are let through. A DHCPv4 lease renewed by unicast, or a DHCPv6 exchange, never reaches the LAN server, and its answers never come back. The lease can run out, and the link, including the way to the VPN server, loses its address. The host's DHCP client should keep its lease through a block, and all other traffic should stay blocked as it is now.

The ruleset that nftRuleset builds lets out only a few things. It accepts the tunnel interface, the redirect mark, the engine's own marked or uid-owned traffic, and the IPv6 link-control messages in kLinkControlOut, each pinned to its hop limit. Inbound it accepts the tunnel interface, established and related connections, and kLinkControlIn. Everything else on the link is treated as the user's traffic and dropped, and the comment on the link-control constants names DHCPv6 alongside mDNS and LLMNR as blocked. That was fine for a short block. During a long block, though, the host's DHCP client cannot renew, and losing the lease takes down the route to the server that we want to keep reachable.

I'll add a second pair of constants next to the link-control ones and append them in the same places. Outbound, I match only on both well-known ports: sport 68 to dport 67 for IPv4, and sport 546 to dport 547 for IPv6. Both source ports are privileged, so an ordinary program can't use this opening. For IPv6 I also limit the destination to the servers' link group ff02::1:2 or to any non-multicast address (not ff00::/8). That lets DHCPv6 reach a unicast server but keeps those ports from reaching any other multicast group. Inbound, I accept 67 to 68 for IPv4 and 547 to 546 for IPv6. Relying on ct state alone won't work for answers to a broadcast, and those ports are what the server's replies carry. The comment listing DHCPv6 as blocked has to drop it.

I can't treat the whole DHCP port range as open, and I can't trust the client's port alone. A matching ports-only rule on the IPv6 output side would let ff02::1 through, so the address check is needed. The transparent proxy ruleset probably needs a matching return for 68 to 67, so unicast renewals go straight to the LAN server instead of being marked for the proxy.

The kill-switch test should send datagrams with the allowed shape and near misses, then check the capture. Allowed: unicast DHCPv4, broadcast DHCPv4, DHCPv6 to ff02::1:2, and DHCPv6 to a unicast address. Near misses: 68 to a non-67 port, a non-68 port to 67, and 546→547 sent to ff02::1. The allowed ones must leave and the near misses must not. The test's header comment needs updating so the exemption is described.